fixedText ignores the tie rule for some large values. When a value times its decimal scale reaches 4e15 but is still not whole, an exact tie is always rounded to even, even when Ties::AwayFromZero is asked for. For example, 4503599627370494.5 at 0 decimals and 400000000000000.25 at 1 decimal round the wrong way. Ties should follow the requested rule at every size.

Today fixedText uses its own scaled rounding only while fabs(value) * scale is below kExactScaled, which is 4.0e15. At or above that, it hands the value to std::to_chars, which rounds a true tie to even. The cutoff assumes nothing above it can still be a tie, but that is wrong. Just under 2^52 doubles are half units apart, so 4503599627370494.5 is an exact tie at 0 decimals. 400000000000000.25 at 1 decimal scales past 4e15 and is a tie in sixteenths. Both get even rounding whatever Ties says.

Adding a second tie check inside the to_chars branch would duplicate logic. I would rather raise kExactScaled to 2^62, where the rounded product still fits an integer count. The fma rounding error is exact, and so is the product's distance from the whole number below it wherever a tie is possible. From 2^52 on the product is itself whole. The to_chars branch then only sees values I take to be whole at every scale, and its comment should say that instead of describing tie-to-even. The scaled path probably needs a look to confirm its integer conversion holds up to 2^62. Tests should pin both tie cases under each rule and keep "huge" (1e20) on the to_chars path.